The decoder tests are split in two. One test checks the messages that are kept, on all sixteen channels. The other checks the ignored messages, but only one channel each. Each test also builds its input as a vector of int and copies it into bytes before decoding, which is extra conversion noise. I want one table-driven test that covers every kind of channel message, kept or ignored, on every channel. System messages and running status should still be checked as ignored. The aim is a shorter suite that shows the whole decoding rule in one place and covers more.

Today the `decode` helper takes a `std::vector<int>` and copies it into a `std::vector<std::uint8_t>` before calling `pmididecode::decode`. It then formats the record as status, number, raw value, scaled value and offset, or returns "ignored". `KeptMessagesOnEveryChannel` runs a table of accepted messages through channels 0 to 15 by OR-ing the channel into the first byte. `IgnoredMessages` is a separate flat list that checks each entry once, without varying the channel. So a refusal of per-key pressure or program change is only pinned on channel 0, or on channel 3 for the `0xC3` case.

The cause is plain duplication. Kept and ignored channel messages follow the same rule and differ only in the expected text. I can put both in one table whose expected column is either the formatted record or "ignored". Then the channel loop covers the refusals too: per-key pressure `0xA0`, program change, channel-mode numbers from 120 for both controllers and notes, and short messages like `{0x90, 60}` and `{0xD0}`. If the helper takes `std::vector<std::uint8_t>` directly, the copy goes away and the table literals are real bytes. The loop variable becomes `std::uint8_t`, so the `|=` stays within the byte type. The failure message has to print `int(channel)` so the channel shows as a number rather than a character.

Some inputs cannot go through the channel loop. The system exclusive `{0xF0, 0x7E, 0xF7}`, the clock `{0xF8}` and the running-status pair `{0x3C, 0x40}` would become other messages if the channel were OR-ed into their first byte. For the running-status pair, that first byte is data. I keep these three in a short separate loop and print `int(other[0])` on failure. The null-pointer check, where `decode(nullptr, 3, 0, record)` must return false, also stays at the end. I considered keeping two tests and only widening the ignored one to all channels. That would keep the same loop written twice, which is the clutter I want to remove.

I drop a few rows that add little once the table is unified. The zero pitch bend `{0xE0, 0, 0}` only restates the scaling that the centre and full-scale rows already pin. I also drop the meta-like `{0xFF, 0x2F, 0}`, the `{0xBF, 127, 0}` and `{0x80, 127, 0}` variants of the number-from-120 rule, and the lone `{0xB0}`. The `0xB0, 120` and `0x90, 120` rows cover that rule now on every channel. One edge case is worth keeping: `{0xE0, 0xFF, 0xFF}` must still read as 16383, so stray top bits stay masked. The comment that describes channel bits and velocity scaling moves above the test, since it now describes the whole test.

The merged test should pin the exact formatted text for each kept kind on all sixteen channels. It should pin "ignored" for each refused kind on all sixteen channels, "ignored" for system and running-status input, and false for a null buffer. The tests of other components are probably being folded into tables in the same spirit. That should be checked separately, since nothing here depends on it.